When the test's fake shortcuts portal cannot take the portal's bus name, for instance because the system's own portal has already been started and holds it, the reported error is unclear. It should say plainly that the name is taken, so the failing test is easy to diagnose.

Right now ShortcutsPortal claims its name with FBus.registerService(kName) and, on failure, copies FBus.lastError().message() into FError. When the name already has an owner, the bus still answers the request normally and only reports that the name was not granted. So there is probably no real error to read, and FError ends up empty or unrelated. This matters now because the "no global shortcuts" case lets the bus start the system's portal, and that portal keeps the name for the rest of the test. The test data therefore puts that row last, and any slip in ordering should fail loudly.

Rather than the boolean wrapper, I call FBus.interface()->registerService(kName) and keep the QDBusReply. If the reply is invalid, its error message goes into FError. If it is valid but anything other than ServiceRegistered, FError says the name is taken and includes the numeric reply value. A test should check that a second portal started while the name is held reports this reason and does not set FRunning.